The campaign-files customization header still includes the title-and-bitmap type from the shell layer and still documents failures as a shell type. Text handling and general support code now live in their own layers. The header should point at those layers so that campaign file code no longer depends on the windowing shell.

The header declares set_customizations taking a shell::TitleAndBitmapPath and pulls in "shell/title_and_bitmap_path.hpp". Its comment on protected_name says the function throws shell::Failure when editor.ini cannot be read. In the companion source, the settings text, file-line reading and trimming helpers are now used from texts::, short_file_name from support::, and tests now expect support::Failure. So the shell names in this header are out of date and keep a dependency on the shell that campaign_files should not have. I'll switch the include to "texts/title_and_bitmap_path.hpp", change the parameter type to texts::TitleAndBitmapPath, and correct the comment to name support::Failure.

The alternative is to leave aliases in shell so the old names keep resolving. That would hide the layering rather than fix it, so I'm updating the names directly. The declaration and the definition of set_customizations must use the same parameter type, or the call will fail to link. The source side already uses texts::TitleAndBitmapPath. No behaviour changes. The existing tests already fix the contract: an unreadable editor.ini throws support::Failure, and the reporting overload logs FAILED(protected_name) and answers false. Their Bitmaps subclass derives from texts::TitleAndBitmapPath, so they also check the new signature.